In the F23G form, the correction panel (replace an article with another) and the filter panel (period plus chapter and article lists) are a fixed 7500 twips wide. Their lists and code/label boxes are too narrow for the longest chapter and article labels, so entries get cut off. Both panels should be wide enough to show a full label. The code box should fit a full code. Each panel should stay centred in the form even when the form is widened. Otherwise users cannot read which chapter or article they are picking or filtering on.

Today both SSPanel1 and SSPanel2 sit at a fixed left of 2760 with a width of 7500. Every control inside them uses hard-coded coordinates. In the correction panel, the code boxes Label4(0) and Label4(1) are 1080 wide and the label boxes Label4(2) and Label4(3) are 5820 wide. The chapter list is 3480 wide and the article list 3420. In the filter panel's SSFrame1 the two lists are only 2040 and 1920 wide, inside a 4260 frame. None of these numbers depend on the font or the data, so long chapter and article labels are clipped. The panels also ignore Elargissement, the extra width the form may take.

What drives the layout is the width of a field holding a given number of characters. Largeur_boite_champ already gives that. So I size one list to Largeur_boite_champ(40) plus 300, which I assume leaves room for the scrollbar and borders. I size the code box to Largeur_boite_champ(12). I keep the 40 and 12 as assumed longest label and code lengths; the actual limits are worth checking against the data. The alternative would be to just bump the hard-coded widths, but that breaks again whenever the font metric or the data length changes. Deriving everything from liste and code keeps the layout consistent.

For the correction panel, the width becomes two lists with 240 margins on each side and between them. Label4(2) and (3) start after the code box plus a 120 gap. They extend to keep the same 240 right margin, so their width is large1 minus 600 minus code. The title Label2(0) spans large1 minus 240. The article column's label and list start at 480 plus liste. The confirmation label and the two images were placed relative to the old right edge. I keep them anchored to the right by adding decale1, the difference between the new width and 7500, so they keep their distance from the right side.

The filter panel keeps its period frame SSFrame2 at the left. SSFrame1 still starts at 3000. Its width, cadre, now holds two lists of the same width liste, with 120 outer margins and a 60 gap. The lists in the filter and the correction then match. SSPanel2 is 3000 plus cadre plus 240 wide. The validate and cancel images shift by decale2 the same way. Both panels are centred horizontally using 13380 plus Elargissement, which I take to be the form's current client width.

Edge cases: if the computed width exceeds the form width, the centring gives a negative left. I should check that with the largest font setting, but the form is probably wide enough. The heights stay at 4620, and the vertical positions are unchanged. The hidden List22 controls are untouched. Other code that moves or resizes these panels, for example on form resize, would need to use the same formula. I still need to look for such places, since a hard-coded 2760 elsewhere would undo the centring.

A test should pin down three things. Each list is at least Largeur_boite_champ(40) wide, and the correction and filter lists have equal widths. Each panel's centre matches the form's centre for several values of Elargissement. The buttons keep their old distance from the panel's right edge.